The sparse-grid heap demo in main crashes or misbehaves: one of its ten scattered cells lands on a row past the last valid row of a large-limit SheetGrid. The demo should place all ten cells inside the grid so it reports heap use for 11 cells.

The loop places ten cells at rows k * 116508 + 6 and columns k * 1820 + 3 for k from 0 to 9. The demo then writes to row 1048575, column 16383, which is probably the last cell of a kLargeMaxRows by kLargeMaxColumns grid. For k = 9 the row works out to 1048578, beyond 1048575. CellAt probably returns null or asserts for an out-of-range address, so calling SetReal on it breaks the run and the "11 cells" message is wrong. The columns are fine: k = 9 gives 16383, exactly the last column.

The fix is to shrink the row stride to 104857, so the rows still spread across the whole sheet and k = 9 lands at 943719, which is in range. I prefer this to clamping, skipping, or changing the limits because the demo is meant to show sparse storage spread over the full grid. The k = 9 cell shares column 16383 with the explicit corner cell but sits on a different row, so all 11 cells are still distinct. A check should confirm every CellAt call returns a usable cell and that the printed count matches 11 cells.